Locating a tag copies the set's learned anchor offsets into a local buffer on every fix, even when they come straight from the last set's cached values. This sits on the per-fix hot path and costs time for nothing. Also, when offset correction is on but nothing fills that buffer, the learning step can still be handed its contents. I want the locate path to use the learned offsets without copying them each fix, and to give the learning step only offsets that were actually computed. Positions and learning results should stay the same.

Right now algoLocate sizes a QVarLengthArray `shift` to n whenever offsetCorrection is on. When NLOS is also enabled, it fills that array through remainingOffsets(ids, n, nullptr, shift). It passes the array to nlosLocateTag, and later to learning.learn. If the timestamps match the set, correction() overwrites it with what is left after the applied correction. Even in the cached case, where the set is the last one again, remainingOffsets still memcpy's the cached relative offsets into the array. There is a worse gap too. With offsetCorrection on and nlosEnable off, and no correction run (timestamps.size() != n), nothing in this function writes `shift`. Yet learn still receives shift.constData().

The learning side is getting a second remainingOffsets(anchors, n) overload. It returns a pointer to the cached relative offsets, or to setOffsets(...).relative, and the pointer is valid until the next call of the learning. So I take `offsets` as that pointer when offsetCorrection && nlosEnable, and null otherwise, and pass it to nlosLocateTag as is. `shift` starts empty and is resized to n only where correction() fills it. learn then gets shift when it holds something and `offsets` otherwise. Choosing this way matters for lifetime. correction() is itself a learning call and could invalidate `offsets`, but whenever it runs, `shift` is non-empty and `offsets` is no longer used. I still need to check that nlosLocateTag calls nothing on the learning that could invalidate the pointer. I also need to confirm learn reads its `shift` argument before anything inside it rebuilds the cache.

Tests should pin down a few things. The fix and the learned offsets must not change in the cached case, in the uncached case, and after correction. With offsetCorrection on and NLOS off, learn must receive null rather than an unfilled buffer when no correction happens. And a set that differs from the last one must still get its own offsets, not stale cached ones.